A line set built over a CR LF separated text can wrongly report a probe as one of its lines. This happens when the probe contains CR LF, starts at a stored line and runs on into the text that follows, such as "ab\r\nc" against the text "ab\r\nc". It only goes wrong when the probe's hash lands on the stored line's slot with the same tag. That is rare with the real hash, so no test can reach it today. Lookups should match whole lines exactly whatever the hash does, and tests need a way to supply a deliberately poor hash that forces collisions.

Today `Holds` compares the stored bytes at an offset with the probe and accepts when the bytes match and the text either ends right there or continues with CR LF. It never checks that the probe itself is free of CR LF. A probe such as "ab\r\nc" against the text "ab\r\nc" matches every byte from the offset of "ab", leaves `after == 0`, and counts as present. The tag and group come from the hash, so this only bites when the probe collides with a stored line. With XXH3 hard-coded in `HashOf`, that collision is practically impossible to build in a test, and the wrong answer stays hidden.

I'll fix it where the bytes are compared. `Holds` should additionally require that the probe contains no `kCrLf`. That one place covers `Find`, and through it both `HasLine` and `HasLines`, instead of guarding each entry point separately. A lone '\r' or '\n' inside a probe is still a legitimate byte of a line, so only the full pair is rejected. The empty line is unaffected. `AddLine` probably already turns such lines away through `IsLineOfText`, but that needs a look.

To make collisions testable, `LineSet` takes a hash function pointer in an explicit constructor. A null pointer falls back to a small XXH3 wrapper, and the pointer is stored as a const member. Every call site that used `HashOf` hashes through that member instead. I prefer a plain function pointer to a template parameter: it keeps the class non-generic and leaves its existing members as they are. The header should state what a good hash must provide, and that tests pass poor ones on purpose. The indirect call per hash is probably negligible next to the memory traffic.

The tests should pin down two things. First, the case table gets "ab\r\nc" as a probe that must not be found. Second, random texts over an alphabet that includes '\0', '\r' and '\n' are checked with a hash that is the same for every line and with one that splits only on length parity. That way tags agree for every line under the first hash and for lines of equal length parity under the second, prefixes of other lines abound, and probing has to run through groups and wrap around. Both `HasLine` and `HasLines` are checked against a std::set built from `SplitLines`, and the set's size is checked against the model's.